The table-driven test that checks the IFF writer's output byte by byte repeats the same hand-written lambda for every case that opens one group, writes one chunk and closes it. Only the group tag, the group type, the chunk tag and the chunk bytes differ, yet each case spells out the full open/write/close sequence. That boilerplate makes the table hard to scan, and it hides the few cases that really have a different shape. I want those single-chunk cases written as one line each, with the same expected bytes and the same coverage.

In WriterOutputIsByteExact each entry pairs a description, a std::function<void(FlibStream*)> that drives the writer, and the exact bytes expected. Four entries have the same body. They call IffBeginGroup with a tag and type, call IffWriteChunk once, then call IffEndGroup. These are the CACH/TIME case, the FOR4 odd-chunk case, the top-level FORM case and the FOR8 case. Each differs only in its arguments. The other cases stay as they are: FORM nested in FOR4, the VRSN string case, raw text outside a chunk, and closing with groups still open.

My plan is a small helper next to Zeros and Big32 at the top of the file. It takes the group tag, the type, the chunk tag, a size and a data pointer, and returns a lambda that performs that sequence. The four entries then call it inline. I prefer this to a new struct shape or a second table. The table's write field is already a std::function, so returning one keeps the other cases untouched and the entries aligned with their expected strings.

The lambda captures by value, so it copies the tags, the size and the pointer but not the bytes the pointer refers to. The data therefore has to outlive the returned writer. I will say so in the helper's comment. Every caller passes a string literal, which has static storage, so this holds.

The first case currently builds a local uint8_t array {0, 0, 0x17, 0x70}. As a literal this becomes "\0\0\x17\x70" with size 4. I need to check the escapes. Each backslash ends the previous hex escape, so \x17 and \x70 stay two separate bytes and the leading \0s are not merged with anything. The literal's trailing NUL is not written because the size is 4. The parameter is const char*, so the literals pass without casts. I still need to check that IffWriteChunk's data parameter accepts a const char*. It probably takes a void pointer, as the existing calls with "abcde" suggest. The size is int32_t to match the existing 4, 5 and 1 arguments.

No expected strings change. The test should still pin down several things. FOR4 pads an odd chunk to 4 bytes. A top-level FORM pads the chunk and the group to 2. FOR8 pads the chunk to 8 and the group further, which is where Zeros(7) + Zeros(4) comes from. The TIME payload matches TIME6000. If any of these cases started failing after the rewrite, the cause would be the argument translation, not the writer. So I will compare each call's arguments against the lambda it replaces before trusting a green run.